A settings file that can't give a frame key should stop the program with a message that names the file. Today some such files are not caught. If the settings path is a FIFO, every program hangs at start, because opening it to read waits for a writer that never comes. A key spelled in another case, such as "framekey", or an unknown key next to "frameKey", is passed over without a word, so the user never learns the setting was ignored. These cases, and a file over the size limit, should each be refused with a clear reason.

The settings-file case of the frame key test feeds chooseFrameKey a file it cannot use. It expects the choice to come from FrameKeySource::SettingsFile, to be invalid, to name the path as its origin, and to carry a problem text. The rows today cover a folder where the file should be, UTF-16 with and without a byte-order mark, and a bad hexadecimal value. Each row writes its content with QFile, or makes a folder when the content is empty. cleanup removes the file and the folder.

The main gap is a FIFO. QSettings reads its file as soon as it is constructed, so pointing one at a FIFO blocks forever. The check therefore has to look at the path before any QSettings touches it. In the source, I find where the file lives by asking a QSettings built on a custom format whose reader reads nothing and whose writer writes nothing. That format shares the INI format's folders, so it gives the path without opening the file. settingsFileProblem then vets the file with readRegularFile, which must refuse anything that is not a regular file. The order of readRegularFile's arguments changes so the size limit comes before the outputs. I could build an IniFormat QSettings and just read fileName(), but that is the very construction that blocks, so it cannot be used.

For the test, I keep the single content column and add a "<fifo>" sentinel next to the empty-means-folder one. That row makes the node with ::mkfifo at mode 0600 and expects the text "is a FIFO; a regular file is needed". If the fix regresses, the test would hang until the harness gives up. So I wrap the call in ::alarm(30) and ::alarm(0): a hang then ends the process quickly instead of burning the test's time limit. That needs sys/stat.h and unistd.h. cleanup already uses QFile::remove, which unlinks a FIFO as well as a file, so I only note that in a comment.

The other rows pin down messages the user must see. The oversized row writes a valid key followed by a comment of 1024 * 1024 'x' characters. With the header and newlines, the file is strictly over 1048576 bytes, not sitting on the boundary. It expects "is larger than 1048576 bytes". Keys are matched by case, so a lower-case "framekey" is not the key and would otherwise be dropped silently. That row expects the text to name both the unknown key and the right one. The last row puts "frameKeys" beside a valid "frameKey", so an unknown key makes the file unusable even when the real key is present. The row's comment should make clear the unknown key is refused, not ignored.

Some existing lines are also rewrapped to the project's line width: the QSettings construction in firstSourceGivenWins and the installChosenFrameKey call in installedKeyOrReason. Their behaviour does not change.

Elsewhere, the same FIFO trap reaches the command-line tool and the simulator program. Their tests should check that a FIFO settings file holds nothing up and that help output never waits on it. The simulator's expectOutput helper should also stop waiting once the program has ended. The other rows in this file should stay as they are.